The Corr helpers for reading and writing the local-to-UT correction, and the general real-number reader they rely on, sit in the archive-record and chart-settings code. The archive code therefore has to reach into the chart-settings layer just to parse a number. I want these plain decimal-text routines in the base layer, next to the other decimal formatting. Both places should use them there, and their behaviour must not change at all.

At present `parseSettingReal` is defined in the chart-settings code and trims with that file's private `trimmed`. `corrText` and `parseCorr` live in the archive-record code, and `parseCorr` calls `parseSettingReal`. That call is the only reason the archive code includes the chart-settings header. The chart settings are also moving into a settings area, so keeping a base-level number reader there makes the layering worse. I'm moving all three into the module that already has `scientificText` and `generalText`, and declaring them in its header with the existing comments. I'm not reusing the archive's `trimSpaces`, because base must not depend on archive. Instead I add a private blank-trimmer in an anonymous namespace. It trims exactly space and tab, as `trimmed` did, and I delete `trimmed` from chart settings since nothing else there needs it.

The bodies move unchanged, so the edge cases should stay exactly as they are. A sign must be followed by a digit or a point, which rules out "inf" and "nan". The `r.ec` check rejects overflow, since `std::from_chars` reports it as out of range. `parseCorr` falls back to treating a comma as the decimal point, but returns nothing when both a point and a comma appear. `corrText` writes "+0" for zero, negative zero included, and adds "+" only for positive values. The header needs `<optional>`. The implementation needs `<charconv>` and `<cmath>` if they aren't already included. Callers that reached these functions through the archive or chart-settings headers need a look, to make sure they now include the decimal-text header. Tests should pin down the old round-trips: "  -1,5 " and "-1.5" both read as -1.5, "1.5,2" gives nothing, "abc" gives nothing, `corrText(1.25)` is "+1,25" and `corrText(-12.75)` is "-12,75".